Any page loaded in a web view can reach the engine's objects on its web channel, whatever site it comes from. The host should be able to say which page origins reach those objects, for example through `set_bridge_allowed_origins`. Pages from any other origin should still load but find nothing on the channel. A single warning per refused origin should explain why the objects are missing.

Right now the view keeps one `m_data_binding` that publishes the manager and every registered object on the page's channel. `navigation_handler` and `onPageUrlChanged` only track navigation and the shown address. Nothing ties what the channel exposes to the page's origin. I could refuse navigations in `navigation_handler`, but that blocks the page itself, and the goal is only to withhold the objects. So the view needs a set of allowed origins plus a decision point that opens or closes the binding. The binding does the actual hiding by taking things off the channel and putting them back.

The view has to hold an origins list and a setter that also re-evaluates the current page. It also needs a hook for an accepted main-frame navigation and a private `update_bridge(url)`. That method closes the binding for a refused page and warns once per origin, so it keeps a `QSet` of origins already refused and clears it when the list changes. The ordering needs care. A navigation to a refused page closes the channel at once, before the page exists. A navigation to an allowed page opens it early only if the page still shown is allowed or is about:blank; otherwise the channel waits until the new page is shown. A load that finishes without moving the page re-checks the shown address.

Tests should pin down several cases. A refused origin sees no `___cm` or objects. An allowed origin sees them. The warning fires once per origin. Going from a refused page to an allowed one opens the channel only once the new page is shown. A failed navigation leaves the channel matching the page still shown.